When the key index has no memory for a second table and rehashes under its strong hash in place, some keys it holds can no longer be found. The move can leave an empty slot inside a chain of keys that share a first slot, so lookups stop early and report a present key as missing. The index only falls back to the in-place path under memory pressure, and a lookup that silently misses is worse than a failed allocation. After an in-place move to the strong hash, every stored key must still be found as itself.

Today `rehashInPlace` first packs every value into the front of the table and clears the rest. It then places them again under `strongHash`, starting from the last packed slot and going backwards. Each value's slot is cleared before it is placed, and `place` skips any occupied slot. The comment says this is harmless because an unplaced value only sits in a slot that placing skips. But skipping an unplaced value is exactly what causes the problem. A placed value can probe past a slot held by a value that has not moved yet. When that value later moves somewhere else, its old slot is left empty, and that empty slot now lies between the earlier value's first slot and the slot it actually occupies.

A concrete case: every key hashes to slot 0 except one whose first slot is far away, and that one has been packed at position p. The values above p each stay in their own packed slot, with a chain running back to 0. The odd one then leaves p for its distant slot. The value at p−1 probes from 0 and finds its own cleared slot first, so p stays empty. Every value beyond p is now unreachable from slot 0.

I want an order in which a value never jumps over a slot that will later open up. My plan is to treat a slot holding a not-yet-moved value as free. The value being placed takes that slot, and the value it displaces is placed next, cycling until a truly empty slot absorbs the chain. Placed values then only ever probe over other placed values, so no hole can appear between a value's first slot and its own. To tell moved values from unmoved ones without extra memory, I can tag the pointer's lowest bit. That is only sound if `alignof(Value) >= 2`, so I will check it statically. The packing step goes away. I scan slots in order and start a displacement cycle at each tagged slot, after clearing it. `probeTotal` has to be counted inline now, incrementing for each placed slot stepped over, rather than summed from `place`.

Edge cases: a displacement can land on the very slot the cycle started from, which is empty after clearing, and that ends the cycle. A value whose strong first slot is its own current slot simply takes it back. Wraparound is handled with `& mask` as before. Untagging is needed both when reading a displaced value and when a cycle starts at a tagged slot; a slot a cycle has already rewritten is untagged and gets skipped.

For the tests, the in-place path only runs when allocation fails. So `addAndFind` needs a variant that wraps each `add` in a `failing_allocation::NoMemory` scope. It also has to check every key immediately after `usesStrongHash()` first turns true. Otherwise the next growth places every key afresh and hides a broken chain. I will record whether the index was strong before each add to detect that moment.

Three cases should pin this down. The first is the crafted keys against `KeyHash` moving to `SipHash13` without memory. The second is one long probe chain of 600 numbered keys moving to `LengthHash`. The third is a small hash that sends all keys to 0 except "key15", which reproduces the hole directly.